The test HeldUpWritesComeWholeOrEndTheStream pumps the creator for a fixed three seconds and then checks what the watcher receives. Nothing confirms that the server has actually started holding back writes, so on a fast machine the test can pass without ever exercising the held-up-write path. It should reliably reach that state before checking.

Right now the test calls pump_until with a predicate that always returns false and a 3s timeout. That just spins the creator for three seconds and ignores the result. The watcher sits at a 2048-byte window, and the hope is that the creator's frames back up on the server side in that time. But nothing checks it. If the server drains fast enough, queued_bytes can still be zero when read_all starts, and the whole-or-end assertion then says nothing about partial writes.

I'll keep the three-second floor so the watcher falls well behind the snapshot. I'll also require server.metrics().queued_bytes > 0 before moving on, with a 20s ceiling, and wrap the call in ASSERT_TRUE so a run that never queues anything fails loudly instead of passing by accident. Using a pure metric check without the floor could stop too early, with only a little queued. I still need to confirm that metrics() exposes queued_bytes and that pump_until returns whether its predicate was met.